When the menu program starts with a configuration file it cannot read, it shows a "Press any key to continue..." notice. That notice should be dismissed only by a key typed after it appears. Keys typed ahead should not answer it or be lost. This matters so that users actually see the warning.

An existing test already shows that a notice inside the menu ignores keys typed ahead. Those keys stay buffered and reach the File Name: form afterwards. The notice raised at startup, when ZOLM90.CFG has an unknown entry such as "QQQQQQQQ:value", probably takes a different path. It likely reads whatever key is already pending, so a typed-ahead key would dismiss it before the user sees it. The fix is probably to clear or hold back pending input before this startup notice waits. A cleaner option is to route it through the same wait-for-fresh-key logic the in-menu notice uses, rather than adding a second flush.

The test should check both cases. If no key is typed after the notice, the console still shows the notice text, the run returns 3, and the dump must not show "File Name:", meaning the typed-ahead keys did not dismiss it. If a Space follows a wait, the notice is answered and "File Name:" appears. So the typed-ahead keys must still count after the notice.